Pressing Shift+F1 in the main window opens the About box, but help opens along with it. The release of those keys lands in the newly shown box, and the box treats that F1 key-up as a request for help. Shift+F1 should show only the About box. Pressing F1 inside any dialog should still open help exactly once.

The dialogs currently answer F1 on key release. The existing tests for the options form, the jigsaw dialog and the preferences dialog all send keyRelease to get help. The About action fires on the Shift+F1 press and shows the modal box straight away. So the matching key-up goes to the box and looks like a fresh F1. I could try to swallow the first release after the box opens, or ignore releases that carry Shift. Both are fragile: the user may let go of Shift before F1, or the other way round, and the swallowed event could be a real one. Acting on the F1 press instead removes the problem at its root, because the press that opened the box never reaches it.

That handling is probably shared by the dialogs. The tests that sent keyRelease for F1 must switch to keyPress. The new test in CommandsTest should deliver the F1 release with Shift, then the Shift release, into the box. It should check that the fixture's HelpRequests is still 0 at that point. Then a plain F1 press and release in the box should leave it at exactly 1, so help is not raised on both press and release.